The reset-row deletion's kept write carries its own begin/commit and held/refused handling inline. The new day-rows write needs exactly the same behaviour. I want one shared way to run a write in its own transaction, or inside the kept writes' open one, so the copies can't drift apart.

Right now the run lambda in delete_reset_rows does this. If in_transaction is set, it calls delete_reset_keys directly. Otherwise it opens a sqlitepp::transaction on impl_->session and, when the transaction is active, runs the delete. A held result goes back as is, and a successful commit returns the result. If begin or commit fails, the result turns into held or refused depending on held_by_another(tx.error_code()), with tx.error() attached. The write_day_rows path needs the same wrapper around step_day_rows, and copying it a second time invites divergence.

I'll move that body into a template member on db_t::impl, transacted(in_transaction, body), and pass the step as a lambda. Returning a held result without committing has to stay as it is, because the transaction's destructor presumably rolls it back so the kept write can retry. Keeping the same order, where held short-circuits before commit, matters for that. This file then no longer needs transaction.h, since the impl header will include it. A test should pin down both modes for delete_reset_rows: inside an open kept-writes transaction nothing commits on its own, and when another connection holds the lock the result reports held and every step is rolled back.